Today any exception that escapes the handling of a console event (a mouse move, a key or the close) is shown to the operator in the stop box, and the program carries on. That is right for operator-facing failures such as denied file access, but wrong for programming errors. After a defect the experiment's record may be half changed, so carrying on is unsafe and the box means nothing to the operator. A defect should instead be logged on standard error along with the event it interrupted. The closing report should still be attempted, and the program should end with a distinct failure status.

Right now ConsoleWindow::Dispatch runs each event's action and catches std::exception. Whatever is caught goes to errors_.ShowError as box text, and the window keeps passing events to the experiment. Operator errors and defects are treated alike. The test fake in the fixture reflects this: it throws std::runtime_error for every failing entry. I want to split the two cases by type. An OperatorError keeps today's modal box. Any other std::exception, or anything of no standard type, ends the program. Splitting by type fits better than inspecting messages, because the code that raises an operator-facing failure already knows that is what it is.

On a defect, Dispatch has to say which event it was handling. So it takes a second callable that describes the event, for example "the mouse move to (700, 600)", "the key-down of key code 115" or "the close". It only builds that string when something has failed. The defect path writes the description and the error text to stderr. It then nulls events_ so that nothing more reaches the experiment, and tries BeforeClose to get the closing report out, logging whether that worked. Finally it closes the window and exits the event loop with the defect status. There are two edge cases. If the defect happened in the close itself, calling BeforeClose again makes no sense, so that step is skipped. And closing the last window would post a quit with status 0 that could overtake the defect status, so quit-on-last-window-closed has to be turned off first. The test then has to restore it.

The fake needs a switch. By default it throws OperatorError, so the existing box tests keep their meaning. With failAsDefect set, it throws std::out_of_range instead. Reading stderr needs a small capture helper, probably something shared by the stimulus tests that today call gtest's internal CaptureStderr.

The test should cover all three event kinds, each run inside a real QCoreApplication::exec. A 5000 ms timer is a fallback that exits with 0 if the loop never ends. For each kind the test checks that exec returns the defect status and that no box was shown. It checks that stderr contains the event description together with "No label 135". It checks that the log ends in the failing entry followed by BeforeClose, or just BeforeClose for the close case, and that the window is hidden. Last, it checks that a key sent afterwards reaches nothing. Each pass has to reattach events and show the window again, because the defect path detaches them.